Several source files, including the alert-rule reader, are not wrapped the way the project's formatter wants at the wider line limit now in use. Bring them into line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In read_rule the Statement constructor is broken after the first "+", with the " FROM vantrel_alert_rules WHERE scope=? AND code=? AND channel=?" literal on a continuation line. This looks like a break made for a narrower column limit. The formatter, run at the limit now in force, keeps the whole SQL concatenation on one line after a break following the opening parenthesis. The same kind of rewrapping is needed in the destination reader, the customer state code and the alert intake tests: some lines get joined, and others, such as a long Object initializer, get split one entry per line.

I rewrap by hand to match the formatter and do not restructure anything. For example, I do not pull the SQL into a named constant, because that is a semantic edit mixed into a formatting pass. The SQL text, the bind order and the nullopt/row_record return path stay exactly as they are. No new test is needed. The existing read_rule and alert tests should still pass, and a formatter dry-run should report no differences.